The log manager unit tests, the end-to-end tests and the message tables in the source do not follow the project's 80-column formatting. Many lines were wrapped at a much wider width, so the formatter flags these files and they look different from the rest of the code base. Please reformat them to the project style, with no change in behaviour. Every trace message and expected string must stay exactly the same, because the tests compare trace text character for character. A formatting check over these files should come back clean.

The log manager test file builds its expectations from long string concatenations: trace messages with config_, syslog_, log paths and errno text spliced in, plus vector literals of expected records. Today these run well past 80 columns. Examples are the use-count vector in RequestsCountInAndOutAndOnlyTheLastEndBroadcasts, the "has not changed since last refresh" checks, the lmGetNextLogObject loop header, and the large dump.find call in PrintSelfDumpsTheFields. Whoever wrote them wrapped at a wider limit, probably around 100 columns. The message constants in the source files and the end-to-end test were wrapped the same way, so all of them fail an 80-column formatter check.

I will run the project's formatter over these files instead of wrapping lines by hand or raising the column limit. Raising the limit would make these files disagree with everything else. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. Letting the tool decide gives a stable result. It will break after the call's opening parenthesis, put operands on continuation lines after binary operators such as + and ||, and split `found = found || r == ...` across several lines.

The formatter never splits a single string literal. Some lines will therefore stay over 80 columns after the reflow, and that is fine. Examples are "\nNo TVX_SYSLOG_CONF environment variable specified; using default file /etc/syslog.conf.", the "Unknown log type 88/65 encountered for file" messages, and the long tab-laden PrintSelfDumpsTheFields fragments. I must not split these literals by hand, and I must not touch their content. The tests compare trace text exactly: cap.Contains, cap.Count, equality on cap.Text() and on individual records. The comment in MissingConfigurationFileUsesSyslogDefault notes that the unchanged-syslog message has no final period, and that has to hold after the reformat. The one place that already uses adjacent-literal concatenation, "...Agent debug " "mode is OFF.", keeps both pieces unchanged; only the indentation moves. Lambdas passed to WaitUntil also just rewrap. The `== 2` comparison in the errno-2 wait moves onto the continuation line without any change in meaning.

The same pass covers the other files. In the source, message constants such as NoSyslogEnvMsg, AllocErrMsg, MutexInitErrMsg, InUseInitMsg and the per-object mutex messages move their initialisers onto a second line. Their text and format specifiers stay the same, so the printf arguments still line up. In the end-to-end test, kWaiting and WriteStamped's parameter list wrap. The backslashes in the REQUIRE_SIGNAL_WAIT macro are realigned to the narrower width, and I need to check that every continuation line still ends in a backslash so the macro body stays intact.

Beyond these files, nothing else needs changing. No identifiers, signatures or behaviour move. I should still check that the formatter configuration in use has the 80-column limit, so that running it again produces no further changes.

No new test is needed, because nothing behavioural changes. The existing unit and end-to-end suites should pass unchanged. Their exact-text expectations are what would catch a literal accidentally altered during rewrapping. Alongside them, running the formatter in check mode over these files should report no differences.